When a link-settings write is forced with --force and cannot be checked by reading, the warning on stderr reads oddly. It starts with "Чтением не проверено." and then repeats the hold-back explanation word for word. That explanation is phrased as a prediction, e.g. "после записи на одном адресе отвечали бы два" or "чтение не показало бы, что запись прошла", but the write has already happened. The after-write message should be short and stated as fact: why the result is unverified and what answered before the write. The message for a withheld write, including its --force hint, must stay exactly as it is.

Today `UnprovenText` builds a single explanation for the three unprovable cases. The first is `NewPlace::Unseen`, where the line cannot switch to the target speed and stop bits. The second is a taken new point where address and speed match the current ones, so the same detector may be the one answering. The third is a taken point held by another detector. `RunSetLink` uses this one text in two places. In the `Withheld` case it appends `kWriteAnyway`. After a forced write that got an echo, it prefixes "Чтением не проверено. ". Every sentence is written for the moment before a write, in conditional mood and with reasons not to proceed. So the forced-write warning explains why we would not write, right after we did.

The clean fix is to give `UnprovenText` the knowledge of which moment it speaks for, through a `written` flag. Once that is in place, the `kWriteAnyway` hint belongs inside the function on the not-written branches, and the after-write prefix belongs inside it on the written branches. Both call sites then just pass false or true. I could split this into two functions instead. But both share the speed/stop-bits phrase and the "maybe itself" test, and keeping them together makes it harder for the two wordings to drift apart on which case is which. I'll pull the repeated "N бит/сек, СтопБитов M" into a local, and name the same-address-and-speed condition `maybeItself` so both branches use it.

The written wordings need care for each case. For Unseen: "Чтением не проверено: линия <device> не переходит на <setting>." For a taken point, the message says that before the write another detector was already answering at the new settings. When `maybeItself` holds it says "этот же или другой", otherwise "другой". I'm dropping the `HumanLink(at)` detail from the written versions to keep them short. The confirmation printed on stdout, or in JSON, already covers the result.

The withheld text must stay byte-for-byte the same, because it also goes into `JsonDone(at, false, text)`. Appending `kWriteAnyway` inside each non-written return gives exactly the old concatenation, including the Unseen branch. The forced path's stdout and JSON confirmation stay as they are, since only the stderr line changes.

Tests should pin down all six strings. The three withheld messages must keep their current wording with the --force hint at the end, in both plain and JSON output. The three forced-write messages must start with "Чтением не проверено:" and carry no --force hint and no conditional phrasing, and the maybe-itself branch must be picked only when both address and speed match. Existing tests that compare the old forced-write stderr text probably need updating.